Pasting a stamp ignores the symmetry setting. When symmetry is on, the other paint tools mirror or half-turn what you paint, but a floating stamp, both its preview and the actual placement, only paints where the stamp sits. Anyone building a symmetric map has to paste each copy by hand and line it up exactly. Stamp placement should honour the current symmetry. Every stamp point should also paint its symmetry images in the same kind. Points that already hold their kind, including images, should stay untouched, just as plain placement leaves them alone today.

Right now placeStamp asks stampPoints for the stamp's lattice points and kinds, clipped to the lattice. It compacts that list in place to drop every point whose corner already holds its kind, then calls paintCorner once per surviving point. The skip is deliberate: repainting a point with its own kind still repairs around it, and on painted ground that shifts neighbours. Without the skip, a stamp pasted where it was copied from would change the map. Nothing in this path knows about symmetry, so the mode the other tools use through symmetryImages never reaches stamps.

My plan is to give placeStamp a Symmetry argument that defaults to Symmetry::off, so existing callers keep their behaviour. For each stamp point I keep the point itself, then ask symmetryImages for up to three images on the lattice of width latticeStride() and height 2 * height + 1. Each image is painted in the source point's kind. I can't filter in place any more, because one input point now yields up to four outputs. So I build separate painted and paintedKinds vectors, kept static like the existing ones, since the preview places a stamp on every cursor move. The "already holds its kind" test applies to images as well as to the stamp's own points. Every check runs against the map before anything is painted, because all painting waits until the list is complete. That matches the header's promise about the kind the map held before placing.

I also want painting to go through one batched call instead of a paintCorner loop. GroundMap already has a paintCorners that takes a single kind and selects each cell only once at the end, with grids identical to a paintCorner per point. I'll add an overload that takes a kind per point and drives the same Painter. Stamps mix kinds, so the single-kind version doesn't fit, and symmetry makes the point count large enough that per-point reselection is wasteful.

Some edge cases need thought. An image can land on the source point itself or on another image, for example a point on the centre line or the centre of a four-way mirror. Since keep checks the map before painting, such a point may be queued twice with the same kind. That should match a one-at-a-time reference that also checks against the map as it was before placing. Stamps hanging off the lattice are still clipped by stampPoints before any images are computed. An extreme left like -2147483647 must not overflow, so the test keeps computing coordinates in 64 bits.

The header comment on placeStamp needs updating to say that images follow each point. The header also has to include paint_tools.h for Symmetry. The shell's left press and its preview probably need to pass the current symmetry. I still need to check how they reach the setting.

The existing StampPlacement test should carry a symmetry per case and cover each mode: off, mirrorLeftRight, mirrorTopBottom, halfTurn and mirrorFourWays. That includes stamps that straddle edges, full-lattice stamps, and one near the centre, such as a 3 x 3 at (63, 63) with four-way mirroring. The reference paints column by column, each point followed by its images. It skips off-lattice points and any point whose kind matches the snapshot taken before placing. Corners and tiles must then match byte for byte, on both cleared and busy maps. The failure message should name the symmetry.